The estimator should treat a loop that runs until a string's terminating zero as linear in that string's length, and report both time and space as O(|s|). This must hold however the buffer was filled: scanf, fgets, or gets. It must also hold however the stop is written: a bare index test, a compare with '\0' next to another condition, a pointer walk, or a helper that receives gets(t) directly.

Today the helper form loses the buffer behind the call, so the parameter gets no size and the bound comes out wrong. These idioms are very common in string problems, so a wrong bound there is misleading.

When TimeWalker binds a call's arguments to the callee's parameters, it takes `containerName(argument)` and looks the result up with `findSymbol`. For `vowels(gets(t))` the argument is a call expression, not `t`, so `q` is not tied to the buffer and cannot be sized as |t|. `argumentSize` has the same gap: it only sizes identifiers as containers. Several C library calls return their first argument: gets, fgets, strcpy, strncpy, strcat and strncat. I'll add a `passedThrough` helper that recognises these calls, with or without the `std::` prefix, and steps into their first argument. It recurses, so nested forms like strcat(strcpy(a, b), c) reach `a`. Any other expression, and any call with no arguments, comes back unchanged.

The binding code applies it after a defaulted argument has been filled in, and only when the argument is non-null. `argumentSize` recurses when unwrapping changes the node, which keeps the existing identifier path as the base case. I prefer this small table to a general model of what library functions return, because the need is narrow and the list is easy to read.

The other three forms are a bare `s[i]`, `!= '\0'` beside a second stop, and a `char *p = w` walk. They probably rely on loop-bound recognition elsewhere, which still needs a check. The test should pin down time and space for all four cases, so that each route and each way of writing the stop stays covered.